Tests bring a window to the front by calling activateWindow and then waiting up to 30 seconds for it to become active. Each test does this itself, and other helpers hard-code 10 s or 30 s timeouts. I want one shared way to activate a window and one shared deadline, so slow desktops stop causing failures at inconsistent points.

In startProgram, once MdiZUVO::open() returns the main window, the test calls m_window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(m_window.get(), 30000)). TestRepeatWords::press has the same two lines copied in. Other places hard-code their own numbers. The splash wait and the refusal tab wait use 10000, the X-server key wait and the other-program wait use 30000, and plain QTRY_* macros fall back to Qt's default timeout. On a slow or busy window manager these uneven limits make failures look random.

The ShowWindow support header already exists, so I'll put both activation and the deadline there. I'll call testing::makeActive(*m_window) inside QVERIFY and include the header. Activation lives in one helper because the activate-then-wait pattern repeats, and a later fix for the window manager can then be made once. I still need to check that makeActive returns false on timeout so QVERIFY reports the failure, and that kWindowDeadline covers the waits that used 30 s. A test should show the main window still ends up active after startup.